On high-DPI screens the setup wizard looks soft. The generator writes only one size of the left-hand watermark (164 x 628) and of the header image (49 x 49), so at 150 % or 200 % scaling the property sheet has to stretch them and they blur. The title font is also sized from the screen's DPI rather than the sheet's own. I want the generator to also write the watermark and header at 150 % and 200 %, keeping the existing 100 % file names, and I want the wizard to use the set that fits the display. It should still produce the same bytes on every run.

Right now `Generate` writes `watermark.bmp` and `header.bmp` once each, from `MakeWatermark()` and `MakeHeader()` with no arguments. Those are the only bitmaps the resources can refer to. Whatever the DPI, the sheet gets the 100 % art and scales it up. The drawing code uses fixed pixel coordinates: `DrawWaveform` steps across `kWatermarkWidth`, and `DrawFaderBank` uses literal rectangles. So the art has no notion of scale at all.

I'll give `MakeWatermark` and `MakeHeader` a `scale` argument and loop in `Generate` over a list of scales, `artgen::kBitmapScales`. Each bitmap is then drawn natively at its size. The other way, resampling the 100 % bitmap, would only move the blur into the file. In the drawing helpers I keep the layout in 100 % coordinates and multiply by `scale` when I emit geometry, so the shapes match across sizes. The waveform is sampled at every pixel of the scaled width: it maps `x / scale` back into the 100 % art. The fader edges stay one pixel soft, so they stay crisp at each scale. The file suffix comes from `std::lround(scale * 100)`, which needs `<cmath>`. At 100 the suffix is empty, which keeps the old names. 150 and 200 give `watermark-150.bmp`, `header-200.bmp` and so on. Rounding avoids a scale × 100 that falls just short of a whole number coming out one less; 1.5 × 100 is exactly 150. The usage text has to list the four new files with their sizes.

On the wizard side, new resource IDs are needed for the 150 % and 200 % bitmaps. The sheet picks its bitmaps before it has a window, so it uses the owner's DPI, or the screen's when there is no owner. The choice goes to the nearest scale, and a tie goes to the larger one, because shrinking blurs less than stretching. That puts the boundaries at 120 and 168. A small `AfxGetWindowDpi` looks up `GetDpiForWindow` at run time, keeps the caller's last error, and falls back to `LOGPIXELSX`. The title font uses this DPI too, rounded to the nearest pixel rather than truncated.

Tests should pin the bitmap choice on both sides of each boundary: 119, 120, 167 and 168, plus the extremes at 72 and 288. For the font they should cover 100 dpi, which gives -17 and shows the rounding, and 192. Generator output should stay byte-identical across runs.